The WMA fuzz target no longer builds. The tag headers have moved into per-format folders. ReadWMATags now returns the record rather than filling one the caller passes in. WriteWMATags now reports a refused write by throwing TagError rather than returning false. The fuzzer has to follow both changes and keep checking the same things. A refused write must leave the file unchanged and leave no temporary file. A successful write must read back.

The fuzz target writes the input to a scratch file named input.wma. It reads the tags by passing a WMATagData into ReadWMATags and checks that the read left the bytes alone. Then it calls WriteWMATags and, when that returns false, checks that the file is byte-for-byte unchanged and that exactly one scratch file remains. Those calls now fail to compile. The header lives under tags/asf, the reader returns its record, and the writer throws TagError instead of returning a bool. TagError comes from tags/tag_error.h, which the fuzzer must now include.

I'll assign the reader's result to tag and to again, and wrap the write in a try/catch on TagError. The catch block runs the same refusal checks and returns 0. Probably a refusal that an unchanged file handles by returning false now throws, so the old branch maps onto the catch. Catching only TagError means any other exception escapes as a crash, and that is what the fuzzer should report. The later checks stay the same: the bytes after the header must be unchanged, again.Status must be -1, and SameTags must match the written record. The mutation tests and the WMA unit tests need the same updates.